The types that describe how a split job ends are in the wrong places. JobOutcome and JobResult are declared in the job launcher's header, and JobFailure sits in the part writer's header. Code that only reports a job's end has to pull in the job machinery to get them. I want these result types in one small shared place, so that reporting code depends only on them.

Right now the part writer's header declares JobFailure, its message() member, and the read_failure and write_failure helpers. The launcher's header includes that writer header, partly to get JobFailure, and then declares JobOutcome (done, refused, failed, stopped) and JobResult, whose refused, failed and stopped factories build a JobFailure. This chain of includes is why anything that shows a job's result ends up including the writer. I'll move all of this into a new engine/job_result.hpp, plus a matching source file for message() and the two helpers. The types and helpers won't change, only where they are declared. Both headers will include the new one, and they keep their other includes for what they still use.

Other code still needs a look. Any file that builds a JobFailure or calls read_failure or write_failure through the writer header will keep compiling, because that header includes the new one. The definitions probably live in the writer's .cpp now, so they have to move, and the build file needs the new source added. No behaviour changes, so the existing tests for the messages and outcomes should pass unchanged. The one thing worth adding is a compile check that the new header builds on its own.